The test fixtures that describe a PNG or JPEG picture to encode are named as if they were "specs". Yet each one holds the picture itself: its size, its colour layout and its pixel rows. The name misleads anyone reading the tests. The image tests should refer to these fixture types by a name that says what they hold, so the test code reads plainly.

The shared test helper defines two structs, PngSpec and JpegSpec, which EncodePng and EncodeJpeg turn into file bytes. Each carries width, height, colour type or components, and the pixel data or rows. It is a picture to encode, not a description of one. I want them named PngPicture and JpegPicture. This is a plain rename. I am not adding a type alias that keeps the old names alive, because two names for one thing is exactly the muddle I want to end. The compiler will flag any place I miss.

In this file the callers are BandedPng, the PNG/JPEG load-and-size test, the edge-fill test and the archive test. Each declares a local of the old type and only needs the type name changed. The other image test files need the same treatment: their using-declarations, local variables, the FormatCase member and the helper return types. Helper names such as GreySpec, ColourSpec and PalettePicture can stay as they are. They are functions, not the type, and renaming them is outside the aim. No behaviour changes, so no new test is needed. The existing tests still building and passing is the check.